The critical-values command reads its options through a mix of styles. Some readers fill a shared error string passed by reference, and others return a parsed value paired with an error. The simulation is built by hand from the common options, and the simulated critical values carry their own error field. This makes the command inconsistent with the other commands that are moving to a single result style, and it is easy to check the wrong thing. The command should report the same usage and data errors to users, but its code should follow one uniform, explicit success-or-failure convention.

Right now Run declares a local error string and hands it to ReadIxoSettings and ReadCommonOptions. It then chains further checks only while that string is still empty: the reps-at-least-one check, and CheckIxoSettings against n. Integers and part options come back as Parsed values, and SimulateCriticalValues returns a struct whose error field I test for emptiness. I build the Simulation by listing reps, seed and threads, plus the progress lambda. Three different conventions sit in about twenty lines, so the shared string carries hidden ordering: a later reader can overwrite or skip an earlier failure.

The surrounding helpers are moving to a Result type with ok(), an optional value and an error. ReadCommonOptions and ReadIxoSettings lose the out-parameter and return Result. ParseInteger and ReadPartOptions return Result. SimulateCriticalValues returns Result<SimulatedCriticalValues>. There is also a SimulationOf helper that builds a Simulation from CommonOptions and a progress callback. I switch this command over so each step fails fast with its own message. I could keep the shared string and wrap the new readers, but that keeps the implicit chaining the change is meant to remove. The other commands, ixo and bds, are being converted the same way, so matching them is the better choice. CheckIxoSettings still returns a plain string, so I keep it as a refusal string rather than invent a wrapper here.

Order matters for which message a user sees. I read common options first, then IXO settings. Before, settings were read first, but both wrote into one string, and the code filled it only while it was empty. So when both are bad, the reported error may now differ, and I accept that. The reps check and CheckIxoSettings keep their order after both reads. The reps message stays the same text, and it is still a usage error. Simulation failures still go through DataError after bar.Clear(). I also rename the local n_value to length, so it does not sit beside n confusingly. Every later use dereferences through .value: the part writers, DeliverText, Deliver and CriticalTable.

Tests should cover four things. A missing or out-of-range --n still gives a usage error. --reps 0 gives the "--reps: at least one series is needed" message. An IXO setting refused for the given n is reported as a usage error. A successful run produces the same table and part output as before. It is probably worth adding a case with both common options and settings invalid, to fix which message wins.